On the Calibration page, a bright or dark calibration capture takes exactly one frame. That frame is then stored as the bright frame or as DARK.raw. A single frame carries its own noise, and that noise ends up in the offset and gain correction and in the bad pixel map. The administrator view should offer two things. One is a dark capture averaged over a chosen number of frames (1 to 100), with a running count of the frames taken so far. The other is an option to average bright frames the same way. In both cases only the rounded per-pixel mean is stored, in the same way a single capture's frame would be. If a frame transfer fails during a run, the operator should be told and nothing should be stored.

Today OnGetBright sends the registers with F6 clear, sets ACQ_BRIGHT, sends the ready command and logs. OnGetDark does the same with F6 set and ACQ_DARK. When a complete frame arrives, the frame pipeline stores it straight away with storeBrightFrame or storeDarkFrame. Nothing sits between the arrival of a frame and its storage, so a capture can never cover more than one frame. The way to get a mean is to place the calibration page at that point. It would accumulate frames and return either "store now" or "wait". When it says wait, it asks for the next frame and leaves the capture mode as it is.

I keep the accumulation in a separate AveragingCapture object owned by CCalibration, m_averaging. The page also tracks m_nAveragingMode, which says whether the current run is bright or dark. On the last frame, TakeCapturedFrame writes the mean over the buffer it was handed. That lets the pipeline's existing store functions run unchanged on averaged data, and they keep ownership of the file names and the store. I considered adding an averaged-store path to the pipeline, but it would duplicate the storage logic. The arithmetic should round to the nearest value; the test expects 5/3 to become 2 and 1/3 to become 0. The same arithmetic also fits the bench, which already measures calibration work in units of one frame copy.

On the page side, OnGetDark splits into a stop of any running average and a shared captureDark. OnDarkAverage then reuses captureDark after startAveraging has read edit 1073. A count outside 1 to 100 is refused with a prompt. The run also has to be refused when the sum cannot be had, which probably means the buffer allocation fails. OnGetBright starts a run only when the "Average bright frames" box is ticked, and stops any run otherwise. A plain Get Dark also ends a run, so switching captures never mixes frames from two runs. Edit 1072 shows the number of frames taken, starting at 0. On "Recv Image Fail" the pipeline calls CaptureFailed. If a run is going, that shows a message box, writes a log line, stores nothing and re-enables the buttons. Without a run it changes nothing, so single captures behave as they do now.

Tests should cover a three-frame dark average. They should check that F6 is set and ACQ_DARK is used, that the button enable states are correct, that the counter advances, that each intermediate frame triggers another ready command, and that DARK.raw is absent until the end. The stored pixels should be the rounded means. I also want cases for a refused count, a failure in the middle of a run, and bright averaging with the checkbox on and off.